The close-refusal notice is tracked once for the whole process rather than per application delegate. If one delegate still has a notice open, another delegate (a second instance, or one built in a later test) never shows its own and just raises the old one. Each delegate should manage only its own notice.

Right now showNotice records the text in messagesShown_, prints it, and, unless options_.autoAlert is set, keeps the open box in a function-local static QPointer<QMessageBox>. Because that static belongs to the function and not to the object, it outlives any one AppDelegate and is shared by all of them. If a notice parented to one delegate's window_ is still open, a different delegate calling showNotice sees a non-null pointer, raises that foreign box, and returns without showing anything itself. The fix is to make the pointer a member. I could keep the static and compare the box's parent to window_.get(), but that is more awkward than giving each delegate its own state.

The header then needs QtCore/QPointer and a forward declaration of QMessageBox, and the .cpp no longer needs the QPointer include. Lifetime stays the same. WA_DeleteOnClose, or destroying window_ along with its child box, nulls the QPointer, so a later call creates a fresh box. A repeat call while a box is open still only raises it and keeps the first text. A test should build two delegates and check that each shows its own box. Within one delegate, a second call should not create another box, and once the first box is closed a new one should appear.